Formatting a date through coverToDateWithDate always uses the device's locale, so a caller cannot get, say, Chinese weekday names or a fixed locale's month names on a device set to another language. Callers need to pick the locale, while existing calls keep their current output.

Today coverToDateWithDate formats the date in the device's time zone through an ICU SimpleDateFormat. The formatter is built with deviceLocale(), which reads QLocale().name(), so pattern fields such as EEEE or MMMM always come out in the device's language. A pattern like kChineseDatePattern probably only reads right on a Chinese-language device. I add a QLocale parameter to the header declaration with QLocale() as its default, which means every existing caller compiles and behaves as before. That needs the QLocale include in the header. Passing a QLocale keeps the public API in Qt terms and avoids leaking ICU types. A separate overload would be the other route, but a default argument is simpler.

In the implementation, deviceLocale becomes a locale-taking helper that still defaults to the device locale. format() and formatter() pass the locale through. LastMonth keeps the default. The time zone stays Zone::Device, and the header comment should say the zone is the device's while the locale is selectable. A test should format a fixed date with EEEE under zh_CN and en_US and check that the weekday names differ. It should also check that omitting the locale matches passing QLocale().